The record that carries the noise generators and pulse envelope from frame to frame is still declared with the sequence code, yet only the sound side uses it: the player streams, the renderer and the wrap checker. It should be declared alongside the sound-shaping code, so that playback depends on the sequence layer only for the mode and colour values it needs.

Today this header includes listening.h and names seq::Listening in three places: the listening overload of compute_frame, load_listening, and the high-quality stream's listening_ member. The record is playback state, since it shapes each channel's signed half sum and keeps its generators between frames, so keeping it in seq puts the sound side's working state in the sequence layer. I will move it fully into a shaping header under the sound namespace rather than leave a using-alias in seq, because an alias would keep exactly the coupling I want to remove.

seq::ListenMode, seq::NoiseColour and seq::noise_level stay where they are, since load_listening still converts the player's atomics through them. The new header probably still has to include their seq declarations. Every other user has to switch at the same time: the definitions of compute_frame and load_listening, the default stream's listening member, the render state, and the player and checker tests. The existing tests should pin down that behaviour does not change. While plain, a frame must still equal the plain compute_frame, and the checker's wrap limits must still hold.